When the decorated MDI frame window closes, the MDI client and document manager can still emit signals during teardown. Closing hides the sub-windows, so the client reports a new active one, and features that use the frame react to a half-destroyed window. The frame should close cleanly, with nothing called back during destruction.

Right now the TDVDecoratedMDIFrame destructor disconnects m_client and m_docs from the frame itself. That stops slots on this object, but not other receivers. When the window goes away its sub-windows are hidden, and the MDI client then announces a new active sub-window. Anything else connected to m_client or m_docs is still notified. Those are probably the features that work against this frame, and they would then touch members of a frame that is being torn down.

Hunting down every external connection and disconnecting each one would be fragile, so I will call blockSignals(true) on both m_client and m_docs right after the existing disconnects. The disconnects can stay as a clear statement of intent, and I will extend the comment to explain why. A test should close a frame that has several open sub-windows while a feature listens for active-window changes, and check that the feature gets no call during destruction.